Two test files each carry their own identical copy of a small helper that stands in for the desktop browser and records the pages a window asks to open. Keep one shared definition so the two copies cannot drift apart and further tests can reuse it.

The PcLinkForm test file defines PageCatcher in an anonymous namespace, a QObject with an `opened` list of URLs and an `open` slot that appends to it. Another test file carries the same class, with the same comment, inside its own anonymous namespace. Because both are file-local there is no clash, only duplication. I move the class into a shared support header, alongside the other helpers already included from `support/`, such as modal.h and keyboardrig.h, and include that header in both files.

Since the class uses Q_OBJECT, moc has to process the new header. The build or test target definitions probably need the header listed so automoc picks it up. That still needs a look. In this file, removing the class also empties its local anonymous namespace, so that block goes. In the other file the namespace stays, because it still holds other helpers such as textsOf. The behaviour must not change: tests like helpOpensTheManualAndAboutNamesTheVersions should still pass and still check the same opened URLs.